In the profile panel's variable form, pressing Return or the violet "save" control while key, value or site is still empty puts a line such as "missing: site" at the start of the save row. Nothing is saved, but the form has changed under the person's hands. The save control already fades when the form is incomplete, so the extra words add nothing. We want an incomplete save to do nothing at all: no new text, nothing stored, and the keyboard staying in the field being typed in. A save of a whole form should work as it does today.

At present the constructor wraps the save button in a horizontal row. A hidden failure label, missing_, sits at the row's leading edge. When save() finds the form incomplete, it sets typed_.saveAsked and calls showMissing(). That fills the label from missingForVariable, the helper that builds "missing: key, value" and the like from localized words. typedChanged() then has to carry saveAsked along on every keystroke. It also clears saveAsked when all three fields are emptied, and it calls showMissing() again so the label follows the typing. The whole saveAsked state exists only to feed this label. The button's colour and sensitivity already say whether a save can happen.

I will remove the label and the row. save_ becomes a direct child of the form, aligned to the end, since nothing shares its row any more. Its old valign no longer matters. typedChanged() will just rebuild typed_ from the three fields and update the button. save() will return early when canSaveVariable is false, and I'll note there that the keyboard stays put. The saveAsked field goes from Typed, and showMissing and missing_ go from the header. missingForVariable and its declaration leave the presentation helpers, along with the Localized include and <utility>. Its two unit expectations go too. I still need to check that missingText() has no other callers. I considered keeping the label but showing it only on a mouse click. That keeps the same state machine for little gain, and a faded button is already clear.

The keyboard test should pin down the new promise. Type a key and a value, press Return with no site, then type another character. That character must land in the same value field, and the panel's drawn texts must be unchanged from before Return. No variable should be stored. After that, filling in the site and pressing Return still saves exactly one variable and empties the form.